The world draws objects only in the order they were registered. A later object always covers an earlier one, whatever its altitude. Games other than the current one need higher objects to cover lower ones, so I want an opt-in way to draw by altitude. The setting has to be off by default so existing frames don't change. When it is on, objects at the same altitude keep world order. It also has to be possible to turn it off again.

Right now the world's draw() makes four passes over every object in registration order. In each pass it draws whatever meets the view, plus every screen-anchored object. Altitude has no effect, so overlap depends only on when an object was registered. The header declares a setter and getter backed by a bool that starts false, and a private drawWalk(int altitude) with an ALL_ALTITUDES sentinel of -1. Probably each pass becomes one walk at ALL_ALTITUDES when the flag is off. When it is on, each pass becomes walks from altitude 0 to 4. I'll keep registration order inside each altitude, not sort a copy of the list, because stability among equal altitudes is exactly what has to hold. The default stays world order, and a replay test checks that the existing game's frames don't change.

In the world test I'll define a small Painter object. It records its name each time it is drawn and sits at a fixed position with a given altitude. I'll register four of them: "high" at 4, "low" at 0, and two at altitude 2 in the order "middle a" then "middle b". The test covers three states: the default, turned on, and turned off again. For each state it checks the getter. Then it clears the record, draws, and expects the same order four times over, since there are four passes. Two painters share an altitude so the test pins down that ties keep world order. At the end the test resets the flag to false so later tests don't inherit it, in case the world outlives the fixture.